When `pr create` refuses because the branch already has an active pull request, the error prints the branch name and the PR title as they come. A title containing a newline or terminal control codes can break the message across lines or fake an extra "Error:" line. The message should stay on one line and show such characters as text. Separately, a successful `pr create` should report what it created ("PR #N") in the command output, along with the text and JSON it already gives.

Today `creation_error` looks up the existing active pull request for the branch and formats "\"{}\" already has an active pull request: #{} {}" directly from `*repo.branch` and `pr.title`. The title is server data and the branch comes from the repo, so either one can carry a newline. The existing test covers the plain case, "#40 Older work". The fix is to pass both through `safe_line`, which other commands already use for values shown on one line. Escaping just these two fields is better than cleaning the whole message, because `pr.id` is a number and the hint is the PR URL. A new test should answer with a title "Older\nError: fake" and expect the escaped "\\n" in the message.

In `pr_create` I also set `out.created` to "PR #<id>", so `CommandOutput` can say what was made. This probably relates to the "Created PR #55 anyway" hint, whose position the tests now check as the last hint rather than the first. A test should pin `out->created == "PR #51"` on the draft/web path.